In the upgrade dialog, the port, baud rate and transport in use (and the device found) are tacked onto the end of the version line after a dash. That line is an ellipsis label, so a long firmware version pushes this information off the end, where the user cannot see it. The user needs it to know which port and device are being upgraded. It should get a line of its own under the version, so that a long version never hides it.

Today the main dialog template has one ellipsis label under the Upgrade button and progress bar, IDC_VERSION at y 79 with height 11. The group box runs from 42 with height 50. About and Exit sit at y 98, and the dialog is 288 by 119. The controller builds a single string: the version, then " – ", then the link description such as "COM2, 115200 baud, direct". When the version is long, the label elides the tail, which is exactly the link and device part. The cause is two facts sharing one line.

I'll give the link its own IDC_DEVICE ellipsis label right under the version, at y 90 with the same x, width and height. To make room, the group box grows by 11 to height 61, About and Exit move down 11 to y 109, and the dialog grows to 130 high. I could have put the device text first, or made the version line wrap. But a wrapped line breaks the fixed template layout, and putting the device first would just cut the version instead. A second line fits the dialog-unit grid cleanly.

Other code has to follow. The controller probably needs a separate deviceText in its view and must stop appending the link to versionText. The dialog has to create the label, and IDC_DEVICE needs an ID in the resource header. Tests should pin down the new sizes and geometry. They should check that the device line stays beside the result after a run, is empty after a failed check, and clears when another port is chosen. With the longest version and an IMEI, the device line should show whole, and any cut line should end in an ellipsis with the full text as its tooltip.